The test that checks how the user interface logs the audio library's error text only covers no error, one failed request, and text well beyond the 1024-character cut. The most likely place for an off-by-one mistake, text of exactly 1024 characters, is never exercised. That length usually cannot be reached, because the test can only stack whole failed requests, and 1024 is rarely a multiple of that line's length. Please extend the test so it also proves that text of exactly the buffer size is logged whole, without a cut.

Right now the test clears the leftover text from the constructor's failed port search. It then calls failOneRequest once and reads the library error back to learn the length of one line, `unitLength`. Each case is expressed as a number of failures, and the expected text is `unit` repeated that many times. So every length the test can produce is a multiple of `unitLength`. The "beyond the buffer" case rounds 1500 up to such a multiple. Nothing lands on 1024 itself, which is the edge where a `>` versus `>=` slip in `logInterfaceError` would show.

I need a second source of error text whose length I can steer one character at a time. A read of an out-of-range device through `IxaAudio_GetDeviceProperties` names the index in its line, so the line grows with the number of digits. Indices 1, 10, 100 and so on up to 100000000 give a run of lengths, each one character longer than the last. I learn each of them once up front and store the index with its text, shortest first.

To leave exactly `length` characters, I keep the old path when `length` divides evenly by `unitLength`, which covers "one failure" and "beyond the buffer". Otherwise I compose out-of-range reads. I take the fewest reads that could reach the target, the ceiling of length over the longest line. For each read I pick the longest learned line that still leaves room for the shortest line in every read still to come. Because the learned lengths are consecutive, that greedy choice should land exactly on the target, as long as the read count times the shortest line does not overshoot. That holds when the lengths are close together, which they probably are. I don't want to silently assume it, though. If no line fits I add an EXPECT and break out, and at the end I check that the built text has the requested length. A failure then points at the helper rather than at the logging. The helper returns the text it expects the library to hold, so the existing comparison code can stay as it is. That code takes the console text from before and appends the text cut at 1024.

The alternative would be to pad with some other request whose error text has a fixed, known length. That only moves the divisibility problem elsewhere. Tuning lengths by digit count is the one knob that gives single-character steps.

The repeated read-into-a-buffer code gets folded into a small `takeError` lambda that returns a `juce::String`. `IxaAudio_GetError` returns an int, and a negative or zero return must not become a huge `size_t`. So I clamp it with `std::max(length, 0)`, which needs `<algorithm>`. The `Case` struct changes from a failure count to a target length, and `unitLength` is taken from the returned string.

The test should pin four things: no text logs nothing new, one unit logs it whole, exactly 1024 characters logs all of them uncut, and more than 1024 is cut at 1024. It should also pin that every learned out-of-range read really fails, which the EXPECT_NE on each call covers.